The Password button on the configuration tab currently opens the password dialog for any user, even one without the right to configure loggers. Other configure routes are gated this way. The button should be offered and act only when the user may configure, and only when a logger is shown.

At present on_m_pushButtonConfPassword_clicked takes the shown logger and always opens CPass. Only after the dialog returns does it check both dialog.valid and whether a logger was taken. So the dialog appears even with no logger shown. Nothing about the user's rights is checked. I'll return early, before building the dialog, when TakeShownLogger gives nothing or Permits(Right::Configure) fails. After exec, only dialog.valid remains to check. Checking inside the handler as well as disabling the button guards against a click on a button whose enabled state is stale.

The button also belongs with the Configure gate in GatesNarrowedByRights, next to the Configure Logger and calibration-date buttons, so the window stops offering it. The comment should say where the password goes: into the logger's image, as the LCD menu's word does, which reaches the logger with its next configuration and a file with its next save. A route test should click the button, answer the dialog with a matching password, and expect the image to differ from what was read. It should also confirm the button is offered only in the states whose rights allow configuring.